The surface and curve geometry sources each carry their own private copy of two helpers. One builds a coordinate frame from an origin, a z direction and a reference x direction. The other collapses a flat knot list into distinct knots and multiplicities. The copies are near identical and could drift apart, so a fix in one could silently miss the other. I want one shared definition that both use.

Today the surface file defines axesOf, returning a gp_Ax3, and splitKnots in its anonymous namespace. The curve file has its own axesOf, returning a gp_Ax2, and its own splitKnots. Both axesOf copies do the same thing: they normalise the axis, falling back to kZAxis when it has zero length. They take the reference vector minus its projection onto that axis, and fall back to perpVector when the result is zero-length within AcGeTol. Both splitKnots copies merge knots that lie within 1e-12 of the previous one. I'll move both helpers into the acge namespace, declared in native_build.h, and pull them in with using-declarations in each file. That way every call site keeps its unqualified name.

The one real difference is the return type. I'll keep gp_Ax3 for the shared version, since the surface constructors probably need it. The circle constructor in the curve file then takes axesOf(...).Ax2() for Geom_Circle. gp_Ax3 can be left-handed, but this one is built from a z and an x direction. I expect Ax2() to give the same frame the old gp_Ax2 built, though that's worth a check. I still need to confirm that native_build.h is the right header for the definitions. Tests should pin down a few things: a zero-length normal falls back to z, a reference parallel to the axis gets a perpendicular x, and a circle arc keeps its center, normal and refVec. Repeated knots in NURBS curves and surfaces should still collapse to the expected multiplicities.